The Wine test harness cannot cover two behaviours of the Windows build that we now need to check. First, there is no way to start vel.exe as if Explorer had launched it by a double click, so the message shown in that case goes untested. Second, the Linux reference run cannot be given standard input, so a stdin-driven session such as the tool server cannot be compared line for line with the Linux build. The shared Wine desktop process also shuts down when a test's temporary home goes away, which makes later runs unreliable.

Today every WinHome creates its own `Root() / "linux-home"` directory and Env points HOME at it. That home lives only as long as the test's WinHome. All the Wine runs share one server and desktop process, and the desktop process ends when its home goes, so once a test's temporary root is removed it can take the shared desktop with it. The fix is one Linux home that persists, kept under the build directory as `LinuxHome()`, i.e. `<build>/wine-home`. Env uses it for HOME, and WinHome stops creating a per-test linux-home. The global WineServer setup in the test file also has to use the same directory in place of its own temporary dir, so the server and every run agree on HOME.

Because the Linux home is no longer under Root(), the Root() tree now holds only the Windows profile side. That lets `Files()` walk Root() rather than Profile(), and a test can then notice any stray file the tool writes anywhere in the fake home, not only below the profile. Paths stay relative to Root() with "/" and sorted. The header comment has to say "below Root()" to match.

To test the "started from Explorer" path, vel.exe has to run under a parent process with another name. The launcher already starts whatever its arguments name, so a copy of it renamed, probably to explorer.exe, can serve as that parent. For this I move `Launcher()` out of the anonymous namespace so tests can find and copy it. `LaunchArgs` takes an optional launcher path that defaults to `Launcher()`, so every existing call is unchanged. A new `RunFrom(parent, args, home)` runs `Exe()` through the given parent with the home's default environment, no input and the same 180s limit as `Run`. Like `Run`, it flags a timeout with EXPECT_FALSE. That matters here because the Explorer branch sleeps for a few seconds before failing. I could have put a parent parameter on `Run` instead, but its signature already has several defaulted parameters, and a separate, narrow entry point reads better at the call site.

`LinuxVel` gains an `input` parameter, defaulting to empty, and passes it on to `RunBinary`. The tool-server test feeds the same JSON-RPC requests to both builds, and without this the Linux reference could only be run with no stdin. Existing callers that pass only arguments and extra env behave as before.

One edge case is paths. The launcher copy must sit somewhere Wine can reach through Z:, and `WinPath` still takes care of vel.exe's own path. Another is that a shared home now persists across tests. Anything Wine writes there builds up in the build directory, which is acceptable since the Wine prefix already lives there.

The tests should pin down three things. Started through a launcher copy named like Explorer, vel.exe prints the "command line tool" notice on stderr and exits non-zero. The tool server's answers under Wine match `LinuxVel` given the same input. And `Files()` lists only the expected files under Root() after such runs.